When a profile change (sex or avatar) is accepted by the server, the profile page says it was saved even if the device then fails to write the user record to disk. The in-memory user is already changed by then, so the page, and for the avatar the chat profile too, show a value that will be lost on the next launch. The customer should be told it was not saved, and the page, the in-memory user and the stored record should all stay as they were. Success should be announced only once the change is actually kept locally.

Today, in both changeSex and imagePickerDidFinishPicking, the server's reply is checked for success, and then the success HUD is shown straight away. After that the code assigns the new value onto Global::sharedInstance().user and calls CacheManager::setUserCache, ignoring what it returns. In the avatar path the cache write happens last, after the chat profile is rebuilt and the avatar cell's pixmap is replaced. So when the disk refuses the write, the customer has already seen 上传成功 or 修改成功, and the shared user object keeps a value the disk never got. Later reads then disagree with what comes back after a restart.

The fix I want is to commit locally before announcing anything. For sex, I remember the old value, assign the new one, and call setUserCache. If that returns false, I restore the old value, show kProfileNotSaved, and return before the HUD and the row reload. For the avatar I do the same with both avatarId and avatarURL, and the write moves ahead of the chat update and the cell pixmap change, so a failure returns before either happens. I still need to decide on the avatar's failure text. I could reuse the shared constant, but the avatar gets its own message, 头像保存失败！. The username page follows the same pattern, and I move the failure string into its header so the pages share it.

I considered saving a copy of the user and swapping it in only on success. But setUserCache takes the shared user itself, and the existing code already mutates it in place, so assigning and then rolling back is the smaller change. The other part is setUserCache: it has to report failure honestly and leave the old file intact when a write fails. That still needs a look in CacheManager and KeyedArchive.

Tests should use a disk limit smaller than the user record, which is a few hundred bytes. For sex, the test should see the failure HUD, the file on disk unchanged byte for byte, the user's name, sex, avatarId and avatarURL unchanged, the chat name and portrait unchanged, and the subtitle still 男. With room restored, the same click should show success and archive sex 2. The avatar and name need matching cases.